Revealing a file on Linux can freeze the app. When the session bus hangs or does not answer, connecting to it blocks the calling thread, and the file manager request has no short time limit. Revealing should never hold up the window. If the file manager does not answer promptly, or answers with an error, the containing folder should open instead.

Today `LinuxFileRevealer::reveal` calls `QDBusConnection::sessionBus()` directly on the caller's thread. That connect can block for a long time against a daemon that never answers. It falls back to `openContainingFolder` at once when the bus reports it is not connected. After that it sends `ShowItems` with `asyncCall` and the default timeout, and a `QDBusPendingCallWatcher` falls back on error. So the risk sits in getting the connection, not in the call itself. The other D-Bus users already hold a `LazyBusConnection`, which connects off the calling thread and offers `callAsync` with a timeout and a context object. I'll give the revealer the same kind of member, `m_session`, and route the call through it with an explicit `callTimeout`.

Since all failures now come back as a reply, the fallback test becomes "reply type is not `ReplyMessage`". That covers an error reply and a timeout. It probably also covers a bus that could not be reached, but I need to confirm `callAsync` reports that as an error reply rather than dropping it. I'll use `QCoreApplication::instance()` as the context, so nothing runs after the app is gone. The header and the code that constructs the revealer must change to supply the `LazyBusConnection`.

Tests should pin down three cases. Against a silent bus, `reveal` returns at once and the folder opens after the timeout. An absent `FileManager1` opens the folder. A successful reply opens nothing.